Loading the play history reads the entire history file into memory with no upper bound. A stray or corrupted history file of several gigabytes can exhaust the program's memory at startup. An oversized history file should be ignored, while any realistic history still loads normally.

Right now LoadHistoryFrom calls ReadWholeFile on the history path and takes whatever comes back, falling back to an empty string on failure. It then truncates at the first NUL and splits on "\r\n" into rows for the "超级列表框3" list. Nothing limits the size, so a huge file is pulled in whole and then copied into one row per line. The shared reader is gaining an optional maxBytes parameter that defaults to no limit, and a file over the limit gives nothing. So I only need to pass a cap here. 64 MiB is far more than any real history, even a million long links, and small enough to keep a bad file from taking over memory.

An oversized file then lands in the existing value_or("") path, which gives an empty history. That is the same outcome as an unreadable file, so no new branch is needed. Other callers keep their current behaviour through the default argument. A test should check that a history file just over 64u << 20 bytes loads as empty, and that one at or under the limit still loads. Whether "more than" means strictly greater than the limit is defined in the reader, and I should confirm it there.